While building the topic tree, the converter creates and then discards a topic node for every heading just to check whether it is blank. Per-page warning context is also built even when a page has no warnings. I want a blank heading skipped without any throwaway node. A document with no headings should leave the previous help title as it was.

Right now BuildTopicTree makes a TopicNode and assigns the paragraph before it knows whether the heading is blank. It calls PlainTitle on that node twice, once for the blank check and once for the length check. A blank heading then needs node->paragraph.DetachDispatch() before continue. PlainTitle only reads the paragraph's range text and converts it, and the loop already holds that text. So I am splitting that conversion out into PlainLine(const std::string&) and letting PlainTitle call it. The loop computes plain once from text, tests blankness on it and measures length on it. It creates the node only after the blank check passes. That drops the detach call and the double conversion. The fallbacks stay as they are: return the raw text when widening fails, or the value_or when narrowing fails.

Alongside this, SplitPages should build the QuotedTitle context only when there are new warnings or HasServerWarnings() reports something pending. Convert should restore the old title when no headings are found. Tests should pin down three things. A leading blank heading still adds to frontParagraphs. A later blank heading still produces its warning. An overlong heading is still measured on the plain text.